The command that answers at once and then finishes its work on a detached thread builds and manages that thread by hand. It sets the thread name, catches and logs failures, reports them, and turns a failed thread start into an error. Thread handling like this belongs in one shared place, so every background thread is named, logged and reported the same way. The guarantee must stay: a worker's held resources are released before it counts as ended, and if no thread can be made, the caller gets the system's error text.

Today `start_detached_worker` constructs a `std::thread` itself. The lambda captures the move-only entry from `running.enter()`, the work and the failure callback, then moves the work and callback into locals inside an inner scope. That way they are destroyed before `entry.end()`. It sets the thread name, catches any exception, logs "{} failed: {}" under `log::kCommands`, calls the report and guards against the report throwing. A `std::system_error` at construction becomes `std::unexpected` with its `what()` text. All of this duplicates what a general thread utility should own, and `current_exception_text` lives in the router even though it is not router-specific.

I'm switching to the shared thread starter and failure runner from util/threads.h. As I understand it, they take `std::function`, which needs copyable callables. So I hold the work, the callback and the entry in `shared_ptr`s. To keep the ordering guarantee, the thread body resets `job` and `report` explicitly before `entry->end()`. I still need to confirm that the starter keeps no other copy of the lambda alive past the run, because a copy would keep the objects alive past `end()`. The third argument is `nullptr` here; what it controls needs a look. On start failure I return the helper's error text, detaching only on success. In that case the entry is dropped without `end()`, as it was when `std::thread` threw before. I should check that `RunningWorkers` tolerates that.

`current_exception_text` moves out of the router source and header. The router header includes util/threads.h so existing callers keep compiling. Tests should pin down four things: a throwing job reaches `on_failure` with its text, a throwing report does not escape, the job's captured state is destroyed before the running count drops, and a start failure returns the error without running either callable.